When someone types an account with accented letters into TallyoSetup, for example "josé" with password "café123", the desktop sends the account check in UTF-8. The handheld and the score server both treat the account as Latin-1, one byte per character. The check therefore tests an account other than the one the user typed, and the server's Latin-1 refusal messages come out garbled.

What's wanted is that Latin-1 accounts are checked and stored exactly as typed, and server messages read correctly. Characters beyond Latin-1, such as "ć" or "€", should be refused up front with a clear message before any request goes out. Without this, users with accented names cannot synchronise.

PressInstall first runs AccountProblem, which catches an empty name or password, a '+' in the user name, a password over kHandheldPasswordChars, and a combined length over kAccountTextChars. It then calls CheckAccount with ce::WideToUtf8 of both fields. For "josé", the é goes out as two bytes, so the server sees a different user than the one the handheld will later send in Latin-1. When the server refuses, check.message is decoded with ce::Utf8ToWide. A Latin-1 byte such as 0xE9 in "Unknown user josé." is not valid UTF-8 and would come out wrong.

My plan is to switch to ce::WideToAnsi and ce::AnsiToWide so the desktop speaks the same Latin-1 the handheld and server use. I'm assuming the ANSI conversion here maps to Latin-1, and I should confirm that before relying on it. A character above 0xFF has no Latin-1 byte, so it can't be sent faithfully. Converting it lossily would again check the wrong account. I'd rather refuse it in AccountProblem with new messages for the user name and the password, placed right after the emptiness checks so nothing is ever posted. I won't try to transliterate anything.

For tests, the refusal table gets two cases: "josć", where ć is beyond Latin-1, and a password starting with "€". Both must produce their message and send no request. A new test presses with "josé"/"café123" and checks three things: the posted body carries the raw bytes 0xE9, the handheld stores the text exactly as typed, and a Latin-1 "ERUnknown user josé." is shown correctly. A cradle test should confirm that the whole path then synchronises.